The code that reacts to application notifications in TADAppLaunch and TADRefreshPauses uses anonymous callbacks, so it is hard to see which behaviour runs for which notification. The private "finished launching" flag is also named so that it reads like a notification handler. Each notification should get its own clearly named response, and the flag should read as a state. What the app does must stay exactly the same.

Right now TADAppLaunch::watch registers a captureless lambda for kDidFinishLaunchingNotification. The lambda sets the flag and then unregisters, using a function-local static int as the observer key. TADRefreshPauses registers lambdas that wrap copies of the pause, resume and runDue std::functions, so the constructor is the only place that knows which notification triggers which action. I want a static member that handles the launch notification, and I want the flag renamed to didAppFinishLaunching so it no longer reads like that handler. Because the handler becomes a separate function, the observer key has to live at namespace scope in an anonymous namespace, where both watch and the handler can reach it. The header then needs a forward declaration of platform::Notification. Passing a plain function pointer to addObserver probably works, since it already takes a lambda, but I should check its parameter type.

For TADRefreshPauses I move the Actions into a member, route each notification to a named member function, and register lambdas that capture this plus a member pointer. This adds a lifetime dependency that the old copied functions did not have. It holds only because the destructor drops the key's registrations first, and I note that in a comment. Tests should check three things. A launch notification sets the flag and leaves zero registrations. watch does nothing after launch or when a registration already exists. Each refresh notification calls the right action, and none does after destruction.